Some of the C++ sources don't match the project's formatting style. Opening braces for namespaces and classes sit on the same line, short function bodies are folded onto one line, and template headers are split from the declaration. The sources should be reformatted so the code base reads the same everywhere and formatter checks pass cleanly. No behaviour should change.

Right now the Sensor source opens its anonymous namespace with the brace on the same line. It puts the template parameter list of the replaced helper on its own line. It also writes withName and withRssi as one-line bodies, while neighbours like withDevice and withFirmwareVersion already use the expanded brace-on-next-line form. The Upload, TextForm, snack-bar and test sources show the same mix, so the cause is probably formatter settings that were never applied across the tree.

I'll apply a whitespace-only reformat. Namespace braces go on their own line, every function body is expanded, and the template header is joined onto the declaration line. I'm not hand-tweaking only the odd functions, because the other files show the same issues and they should be fixed together for one consistent result. Some files probably also need include reordering and comment spacing. No logic, signatures or move semantics change, so existing tests should still pass unchanged. Nothing new needs pinning beyond a formatter check reporting no differences.